With an mqtts:// broker URL and no --mqtt-ca, quillet-cli falls back to the system's CAs. That fallback is not reliable. On Windows, OpenSSL does not read the system store, and a line's broker usually has its own private CA, so the run fails in an unhelpful way. The tool should refuse up front, with a clear message saying the CA file is required for mqtts://. The usage text must stop promising a system-CA default.

Today LineOptionsError accepts mqtts:// without --mqtt-ca. It insists on --mqtt-ca only when a client certificate is given, with "A client certificate needs --mqtt-ca." The usage text tells users the default is "the system's CAs". On the client side, an empty CA file turns on MOSQ_OPT_TLS_USE_OS_CERTS. That is the weak spot. OpenSSL on Windows does not consult the system store, and a broker on a line typically carries a certificate from its own CA. The TLS check then fails during the handshake inside the loop, long after the options looked fine.

I'd rather make the CA mandatory than try to load the Windows store myself. Naming the CA is what a line's broker needs anyway. So I add one check: if parsed.url.tls is set and mqttCa is empty, LineOptionsError returns "mqtts:// needs --mqtt-ca, the CA that signed the broker's certificate." The check goes after the rule that --mqtt-ca, --mqtt-cert and --mqtt-key only belong with mqtts://. The client-certificate rule becomes redundant and goes. The cert/key pairing rule stays. The usage line for --mqtt-ca loses its "default" clause.

Elsewhere, the client can now call mosquitto_tls_set with the CA unconditionally and drop the OS-certs option. Handshake failures (MOSQ_ERR_TLS) surface only in the run loop, so they need reporting there as a refusal. Tests should pin down four cases: mqtts:// without --mqtt-ca yields the new message; mqtts:// with only --mqtt-ca passes; cert without key still reports the pairing error; and mqtt:// with --mqtt-ca still reports the mqtts-only message.